The plain reference rendering of the key steps lives under tests/support, yet a benchmark and several other sources include it from there. Non-test code should not depend on the test-support tree. That header needs a home of its own that benchmarks, tests and any other consumer can share.

The benchmark times a plain row loop calling kernels through a function pointer. It compares an empty kernel, the plain rendering of the steps, and the shipped kernels. It also measures ffmpeg's colorkey against its null filter. It pulls the plain rendering from "tests/support/PlainKeyKernels.h", and the header comment names that same path. Several other sources include it the same way, next to "render/KeyKernels.h" and, in every case, "render/KeySettings.h". The cause is placement. The header serves as a shared reference implementation, but its location ties the benchmark to test support. So I am moving it to plain/PlainKeyKernels.h.

I am not folding it into render/ because it is deliberately the unoptimized reference, and keeping it apart from the shipped kernels keeps that line clear. Every includer has to switch to the new path. Include order shifts to keep things alphabetical. The comment in this file has to name the new location. The build setup probably needs a look to make sure the plain directory is reachable from the bench and test targets. No behaviour changes, so the best check is that every target still builds and the existing comparisons between the plain and shipped kernels still pass.